A posted E-stop try reports only yes or no: answered, or not. That hides a third way it can end. When a new E-stop of every drive begins while a try is still waiting for the line, the try never goes out. Today that reads as an unanswered try, and the last one may count a failure against a drive that was never asked. Callers need to know how a try ended: answered, unanswered within its time, or cut short. The existing line-turn tests should keep passing once this is told apart.

TakeStop hands back an optional bool taken from stopsDone_. LookForProbeReply pushes true when a stop's reply is whole and false when it is damaged, timed out or flooded, and the counting try then calls isBad. PostStop waits in SendPacket for a probe that holds the line. If a fresh E-stop starts meanwhile, nothing goes on the wire, yet PostStop still sets up probe_ as though the try were sent. EStopTry, for its part, runs through Ack or Transact with swapped time-outs and hooks, so it cannot tell a cut try from a silent one either.

I'm replacing the bool with an enum StopEnd of Answered, Unanswered and Cut. PostStop compares packetsSent_ from before and after SendPacket. If the count did not move, it records Cut and posts no probe. EStopTry becomes a posted try that reads bytes until its stop probe ends and then takes the result. An Unanswered last try has already counted itself in LookForProbeReply, and an Answered one is no failure. Only a counting try whose end is neither, such as Cut or nothing at all because the line went away, calls isBad here. I'm choosing an enum over a second flag beside the bool so that one value can't hold two meanings and callers have to handle all three cases.

In this test file only the types move. The case table's stopped field becomes a StopEnd. The immediate-answer expectation wraps Answered in an optional, and the "heard" check compares against Answered. Behaviour stays pinned as before: an immediate answer is taken at once, a late one only after a request waits its turn, each result is taken only once, and only the silent last try adds an error. A separate test for the Cut path, with a new E-stop started during the turn wait, probably belongs beside it.